When a subject (podmiot) is chosen, its default input and output formats should be preselected in the format combo boxes by matching the start of the item text. Today the platform wrapper gives no way to look up a combo-box item by prefix, so the window logic cannot do this.

The Win32 wrapper for combo boxes can add items, select by index, read item text and clear the list. It cannot find an item. The main window's logic needs to select a subject's default format by a name prefix and then read the matched item's text to get the format code. The native combo box already offers CB_FINDSTRING, which is a case-insensitive prefix search. I will wrap that rather than loop over tekstElementuListy in the window code, because the lists are CBS_SORT and the control does the matching itself. With a start index of 0, the search begins at item 1 and wraps around. The test fake has to copy that order exactly.

For an empty prefix, CB_FINDSTRING would match the first item. I return -1 instead, so that an empty default name selects nothing. CB_ERR also maps to -1, which lets the caller pass the result straight to wybierzElementListy. The header declaration and the fake both need the same function. Tests should check that matching ignores case, that it works on prefixes, that the search order wraps, that an empty string or a miss gives -1, and that an empty list gives -1.